Saving a whiteboard (.wbd) runs its own open/write/commit sequence instead of the project's shared file-saving path, which the mail saver is also being moved onto. A failed or short write should report "ファイルを保存できませんでした。" and leave any existing file untouched, like other saves.

Today WhiteboardWindow::saveFile serialises m_store with writeWbd, then opens a QSaveFile on the name wbdFileName makes from the chosen one. It treats the save as failed if the open fails, if write returns a count other than bytes.size(), or if commit fails. The mail message saver repeats the same pattern, and the file-transfer copy is being made unbuffered with a final size check so that a short write is caught. Repeating the sequence at each call site means each one handles these failures its own way.

So I route the whiteboard through settingsfiles::saveFile(name, bytes) and drop the QSaveFile include. The failure branch stays the same: the message plus crlf plus the name through m_host.showMessage, and a false return. I could add an unbuffered open here instead, but that would be one more copy of the logic the helper exists to hold. I still need to check that the helper writes atomically and returns false on any partial write. A test should check that a good save reads back the same bytes and that a save into an unwritable location shows the message and keeps the old file.